Our message-factory and pool tests capture log output through a helper that is local to the framework foundation test folder. Other suites use different capture classes, such as a stderr logger in the variant tests. Every test should share one common log-capture helper, so that capturing and checking log text works the same way everywhere.

Right now this test file includes the capture helper from the framework foundation folder. It puts a CaptureLog member in the MsgFactoryTest fixture, and it creates a local CaptureLog at the start of the two MsgPool tests. Those objects only silence or collect log output while the factory and pool run. I don't see this file reading any captured text. The same helper is repeated across the Ptr, RefCounted, Rtti and message server tests. The variant tests use a separate kStderrLog instead. I am consolidating on a shared kTestLogCapture in the common folder.

For this file the swap is mechanical: change the include and replace the three declarations with the same names and scopes. Its API differs a little. Text() becomes GetText(), which matters in the RefCounted tests. Nothing here reads the text, so only the type changes. The tests should still pass, and output inside the fixture and the pool tests should still be captured. I still need to check that the old capturelog header has no remaining users before I delete it.